Expanding a macro template is slow when the same template runs over a large catalogue. Every call re-scans the text, splits each token's fields, upper-cases and looks up the key, calls the row's handler through a std::function, and builds a fresh string for each value. Number formatting also re-reads the format settings for every value. Generating a document for thousands of entries therefore repeats the same work once per entry and token. I want a template parsed once and then run cheaply on each entry. Its output must stay byte for byte what the current expander produces.

Today `TMacroDefinitions::Expand` hands the template to `expandInto`, which walks it from the first delimiter. For each token it does the same steps every time: finds the closing delimiter, splits the inner fields, trims and upper-cases the key, resolves char codes and the newline and tab keys, calls `findUpper`, checks that the handler suits the row's kind, and reads the alignment, width, fill and case fields. Only then does it call the handler, trim the result, apply the case and lay it out. The document generator calls `ExpandToken` for every token part of every section for every item, so a catalogue pays all of that per entry. Handlers that format numbers also probably go through `FormatSettings()` each time.

I will split the work into a compile step and a run step. Compiling walks the template once, just as the scanner does. Literal text and anything that does not depend on the entry become fixed text: char codes, NEWLINE, TAB, the empty-key delimiter, unknown keys kept as written, NoExec messages and a system row's association error. Case and layout are applied to these once, at compile time. A row token keeps its row index, its resolved width, natural width, alignment, fill and case, and the token as written. The run then only switches on the step. I will keep the old path under the name `ExpandByScanning` so the two can be compared, and route `Expand` through a compile and a run so existing callers get the same text.

The other cost is the string made per value. I will give item rows an optional plain function pointer that reads the field into caller-owned scratch and returns a view. It returns a view into the record, into a fixed digit buffer or into a reused string, which removes the std::function call and most allocations. The number formatter probably needs a form that takes the separators explicitly, so the compiled template can capture them once at compile time. That means the table must outlive the compiled object, and the object is single-threaded because its scratch lives inside it. I prefer this to caching inside the table: a cache there would be shared across documents and threads, and each document already owns its table.

The edge cases have to match the scanner exactly. An unclosed delimiter emits "<<<ERROR!!! No end of item definition!>>>" and stops. An alignment field outside C, L, R and T forces width 0. Only C, F, L, N and U override the case. An item or list row without a handler yields its association error only when it could run. Without an item or list context it must output the token as written, so I record both forms. A system row's error is unconditional. A template row goes through `expandInto` at depth 1, and it is emitted as written when `kMaxTemplateDepth <= 0`. Template results are not trimmed, while other values are.

Readers only answer for a real item. The header and footer sections have no item of their own, and their handlers cope with that case, so the document code compiles those sections with readers off. It also has to pass each row's reader into `Add`, store a compiled template on each token part, and run that template instead of `ExpandToken`.

Tests should check that the compiled path and `ExpandByScanning` agree byte for byte. They should cover literal text, char codes, empty keys, unknown keys, an unclosed token, NoExec rows, association errors with and without an item or list context, template rows, and every alignment, width, fill and case field. They should also check that reader and handler give identical text for each row that has both, including under non-default separators.